When schemepop, the power-scheme hot-key popup, is started with no display available, it tries to bring up the toolkit anyway and fails in an unclear way. Its header even claims it always ends with status 0. It should instead say plainly on standard error that there is no display and end with status 1. That lets scripts and key daemons tell the failure apart from success.

Right now main goes straight into the environment overrides, the font warm-up and the QApplication construction. Nothing checks first whether there is anywhere to draw. With no display variable set, the toolkit's own failure path decides what happens, and the file comment promising status 0 is wrong. I want two layers. The first is a cheap check taken from the environment alone, before anything else, so it costs no round trip to a server: if missingDisplay() gives a reason, I print it after a "schemepop:" prefix and return 1. The second covers the case where a display is named but the connection still fails inside the QApplication constructor. For that I hold a DisplayFailureGuard across exactly that construction. I keep it in a std::optional built in place so I can reset it right after, and it does not cover later failures. That needs <optional> and <cstdio> plus the DisplayCheck header.

A test should check that running with the display variables unset prints the message on stderr and exits 1 without hanging. It should also check that a display which is named but unreachable likewise ends with status 1, which probably depends on what the guard does. I still need to look at the guard's exact behaviour. The header comment gets updated to describe the two exit statuses.